Saving and loading the settings, and building the program itself, depend on a process-wide "current window services" that each caller has to install first. If a caller forgets, or a test leaves the old one installed, the code silently works against the wrong services. The crash-safe saving tests install and rely on that global in every child they fork. The settings code should also stop living under the shell. I want the services each piece of work uses to be given to it directly, with no hidden global. The crash-safe saving tests should keep proving the same things under that arrangement.

Today these tests fork a child for every save they want to observe. The helper inChild builds an SdlServices on the child's stack and calls setWindowServices with its address. Then it runs a body taking no arguments and passes that body's result to _exit. The same pattern appears where the tests fork by hand: in startSaver, in the kill loop that alternates longOnes and shortOnes, and in the link test that waits on a pipe before saving. Inside those bodies, saveSettings(settings) and std::make_unique<Program>() find their services only through the global that was just installed. runProgramOnce drives startUp, created, commands and timer ticks on such a Program and finishes with a bare saveSettings.

The settings functions and Program are about to take their services as an argument. loadSettings, saveSettings, settingsPath and settingsFolder take a services reference, Program is built from one, and windowLogic reads p.services instead of windowServices(). With that, setWindowServices has nothing left to install into, so every call to it here has to go. Every save and every Program here has to name its services instead. The settings header also moves from shell/Settings.h to services/Settings.h, so the include changes too.

The natural shape is to let inChild hand its SdlServices to the body, so the body's type becomes a function taking SdlServices&. Each lambda then receives the object built in the child and passes it on to saveSettings or to Program. runProgramOnce takes the same reference and uses it for both the Program and the final save. I could instead have each lambda construct its own SdlServices. That would duplicate the construction in every test and split ownership between inChild and its callers. Keeping construction in one place, right after the fork, matches what the code already does. The hand-rolled forks already create SdlServices in the child, so for them I only drop the install call and pass services along.

The ordering inside the children needs care. In the permission test the child switches to an ordinary user inside the body. SdlServices is still constructed before that switch, as it is now, so nothing moves there. In the file-size test, the SIGXFSZ handler and the rlimit are set inside the body, before runProgramOnce, exactly as now. The services object must outlive every use of it. It lives in the child's scope until _exit, and the endless kill loop never leaves that scope, so the reference stays valid.

Other users of the removed global need the same treatment. The fuzz harness should build its Program from the fake and pass the fake to settingsPath and loadSettings. The rendering scene should construct its Program from its services and drop the install and the clearing. The settings file tests should hold a plain FakeServices rather than a scoped installer. windowLogic's overloads that reached a global program() go away. I'll grep for any remaining setWindowServices or windowServices() callers before building.

What the tests pin down must not change. A kill at any moment leaves either the old file or the new one whole. A file size limit leaves the old file and a running program that still reports the failed save as a failure. Links at the names a saver may try are never written through. A linked settings file stays a link to the new content. A file the user may not write is left alone and the reason reads "Permission denied". A start-up against something that is not a plain file does not hang. If they all pass with services passed explicitly, the refactor kept the saving behaviour intact.